The tool writes marginal posteriors and a called VCF, but there is no in-tool way to combine two marginal-posterior files for the same sites into one phased call set. It also cannot split multi-allelic records of a GT VCF into bi-allelic single-base records. Users need both as auxiliary modes. Each mode should write a plain GT-only VCF and stop with a clear error on input that does not match.

This header declares the existing writers, write_marginal_posteriors and write_called_vcf, which take Results and LikelihoodRecords. Neither mode I need fits those inputs. The posterior merge reads two files that the tool itself has already written. I want it stream-based: merge_posterior_files takes two istreams, their names for messages, the sample ids, the chromosome string and an ostream. That keeps it testable with string streams and independent of Results. It averages the two files line by line and calls one phased genotype per sample and site. It throws FatalError when the files do not pair up, meaning a different number of lines or different value counts on a line. The decomposition, decompose_multiallelic_vcf, reads phased GT, or "/"-separated GT when unphased is set. It reads only the first sample_ids.size() sample columns and emits one bi-allelic record per base where exactly one alternative base occurs. Bases with zero or several alternatives are skipped.

Both modes share a header writer, write_gt_vcf_header. Output is tab-separated with no trailing tab, and tests should pin that exactly. I forward-declare ifile and OutputFile and add open_aux_input and open_aux_output. That way the driver can open files with a consistent FatalError message, and output can go to a temporary file beside --o. The header needs <ostream> now. The command-line wiring in the driver still has to be added. Tests should cover mismatched line counts, mismatched value counts, the unphased separator and a site with two alternative bases.